ConvertRadix only converts values exactly up to 2^53. Past that it works in double precision, so the low digits come out wrong: "20000000000001" from 16 to 10 gives 9007199254740992 instead of ...993. From 2^63 up it clamps to the digits of 2^63 − 1. Anyone converting 64-bit identifiers, hashes or long bit strings gets silently wrong answers. The conversion should be exact for every value, whatever the length of the text, in any pair of radixes from 2 to 36. The current invalid-digit and bad-radix error results should stay as they are.

Right now ConvertRadix builds the value in a double. The header comment says so plainly: exact below 2^53, low digits lost above that, and anything at 2^63 or more comes back as the digits of 2^63 − 1. The tests even lock this in. "2^53 + 1 rounds" expects 9007199254740992, and "beyond 64 bits saturates" expects 9223372036854775807 for twenty F's. So this is documented behaviour, not an accident. It is still wrong for a function whose only job is to turn digits into digits.

A wider fixed-width type only moves the limit. A 64-bit unsigned integer or a 128-bit extension still fails on a 40-digit hex word, and the function takes arbitrary text. I would rather not pull in a big-number library for one conversion. I will keep a 64-bit integer path for texts that clearly fit, since that covers the common case cheaply. Longer texts will go to a path that holds the value as an array of 32-bit limbs. It builds the value by multiply-and-add per input digit and produces output by repeated division by the target radix. Limbs of 32 bits let the intermediate products fit in 64 bits. When both radixes are powers of two, digits can be regrouped bit by bit instead, so 16 → 2 stays linear in the length, while something like 16 → 10 is quadratic. I will say that in the header comment, and replace the old precision caveat with "exact for every value".

The edge cases sit around the boundary between the two paths and around zero. A 20-digit decimal may or may not fit in 64 bits, so the long path has to handle those values too. The test comment will state that 20-digit decimals take the long path and shorter ones the 64-bit one. 2^64 − 1, 2^64 and 2^64 + 1 must all come out right. A run of 300 zeros must give "0" rather than an empty string, and 300 zeros followed by a 1 must give "1", so leading zeros are dropped before counting length. Octal and radix-32 digits are 3 and 5 bits wide, so they straddle 32-bit limb boundaries, and the bit-regrouping path has to carry bits across limbs correctly.

Validation should not change. Digit checking, case folding and the GBK error text that IsInvalidDigitsText recognises come before any arithmetic. The long path must not change how an invalid text is reported. The existing errors tests should keep passing as they are.

For tests, I will replace the two rounding and saturating rows with exact expectations: 2^53 + 1, 2^64 ± 1, 2^64 from decimal, and 80-bit and 160-bit values to decimal. I will add 256 ones to binary, the zero and leading-zero cases, a long octal to radix-32 case, a long ternary to decimal case, and a 128-digit hex word to radix 36. Beyond fixed rows, I want a randomized check against snprintf with PRIu64, PRIX64 and PRIo64 across 2000 values. Half of them are shifted down so both paths and many lengths get exercised.

I also want round trips on random hex words of lengths from 17 up to 16384, through radixes 10, 3, 7, 8, 32 and 36. The result must not start with '0' and must convert back to the same hex. The 16 → 2 result should be checked against a plain four-bits-per-digit expansion. That pins the power-of-two path independently of the general one and shows that very long inputs finish.